Today `barcode-cli print --pdf FILE` spreads a run over numbered files, FILE-0001.pdf, FILE-0002.pdf and so on, one per print job. That leaves a pile of files to gather, merge or clean up, when what someone usually wants is one document to look at, archive or send on. It should write a single PDF at the given name instead, with one page per job, each page the job's own size. The old one-file-per-job output should still be available, through `--pdf-per-job`. Rerunning onto the same name should replace the earlier file completely. A name that cannot be written should produce no file and no false claim of output.

Right now the PDF path of the print command treats each print job, meaning a strip on a roll or a sheet on A4, as its own document. It names each one by suffixing the given name with a four-digit counter. The tests reflect that. Three copies in two columns give strip-0001 and strip-0002, a text batch gives two files, an A4 run gives two sheet files, and even a single sheet lands in copies-0001.pdf. The spooler test expects as300-0001.pdf rather than the path it asked for. Every caller has to know about the numbering, and nobody gets one document they can hand on.

I want the default to be one file at exactly the given path, one page per job. The other way the code suggests is to keep writing numbered files and merge them afterwards. That leaves the numbered files behind, or needs a cleanup step, and makes the file name the user typed a lie until the merge runs. I keep the per-job numbering as an opt-in `--pdf-per-job` rather than dropping it, since scripts may depend on it. The sequence test switches to that flag so it still covers the numbered form. Like `--dpi`, the new flag only makes sense with `--pdf`, so `--copies 1 --pdf-per-job` belongs among the refused argument combinations. The help text has to mention it next to the FILE-0001.pdf description.

The reporting has to follow. Stdout lists one path, the file itself, instead of one per job. The stderr summary keeps counting jobs as documents, so three copies in strips of two read "3 of 3 copies done, 2 documents written as" followed by the file. Keeping "documents" as the job count avoids changing what the number meant before.

Failure is the delicate part. With one file, nothing should count as written until the whole run is in it. If a folder already has the target's name, the run must exit seven with the printing core's message. Stdout stays empty and stderr says "0 of 3 copies done, 0 documents written". The existing per-job case, where a folder sits at two-0002.pdf, still writes the first file and stops at the second, and that test stays, now with the flag. Rerunning onto an existing file must replace it whole. A six-copy run leaves three pages, and a one-copy run after it must leave exactly one page reading SECOND. The folder must then hold only again.pdf and config.mdb, even counting hidden files. I probably write to a temporary name beside the target and move it into place at the end. The test pins down that no such temporary is left behind.

The test helpers need page-aware versions. pageSizeMm takes a page number and reads pdfinfo's per-page "Page N size" lines. A new pageCount reads the "Pages:" line. rasterise renders one chosen page, with separate resolutions across and down. The single-dpi form used here probably remains as a convenience over it. With pages compared one by one, I tighten expectPageMm's tolerance from 0.2 mm to 0.01 mm and name the page in its messages. Mixed page sizes in one file then get checked properly, for example a 150 by 30 mm strip as page two.

The tests should pin down several things. One file is listed and only one .pdf exists. The page count matches the job count. Each page has its own size and decodes to the expected labels, with blank cells where they belong. Replacement leaves nothing stale. The occupied-name case claims nothing. The spooler-backed PDF lands at the path asked for.